The output formats (aac, m4a, m4b) are spelled out by hand in several places. The command-line help names them and their output files, the "unknown format" usage error lists them, the Output menu has its own captions, and the join code switches on each one. Adding a format, or renaming one, means finding every copy, and the help and error text can quietly drift from what is really accepted. The command-line help and error messages should name exactly the formats the program supports, with their output names and which ones are MP4 or audiobooks, and be read from the same source as everything else.

Right now HelpText is one long literal. It hard-codes "joined.aac (or joined.m4a, joined.m4b: see --format)", "for m4a and m4b", the --format line with three descriptions, "m4b: Audiobook when none is given", "one chapter per file (m4b)", and the folder paragraph's list of earlier outputs with "any M4A or M4B file". The --format parser calls JoinOptions::formatFromWord and, on failure, prints "unknown format '%1': aac, m4a or m4b". Elsewhere JoinOptions::formatWord, JoinSummary::sentence and the MainWindow menu each carry their own per-format switch or array. Because every place keeps its own copy, a new row has to be added in all of them, and the help is where the mismatch would show up first.

Other parts of the work move the formats into one table, OutputFormats() in base/OutputFormats.h. Each entry has a word, an extension, help text, menu text and name, a summary, mp4 and chapters flags, a muxer and a brand. FormatFromWord and FormatInfo come with it. This file has to follow: it parses --format with FormatFromWord into an OutputFormat, and it builds both the error's list and the help from the table. The error gets a small FormatWords helper that joins the words with ListedOr, giving "aac, m4a or m4b" for today's rows.

I could have kept the help literal and only filled in placeholders. But the paragraphs that name formats change length as rows are added, and a literal with fixed breaks would overflow or leave ragged lines. So I add Wrapped, a greedy wrapper at width 79 that takes a head for the first line and an indent for the lines after it. Only the paragraphs that depend on the table go through it. The rest stay as hand-wrapped literals, so their layout does not change. The indents match the option columns: 20 for --format and 22 for the book options.

HelpFormatTexts walks the table once and gathers several lists:
- each word with its help in parentheses;
- each output name through JoinOutputName;
- the MP4 words, and the MP4 extensions in upper case for "any M4A or M4B file";
- the words of the formats that hold chapters.

ListedAnd and ListedOr turn these lists into prose. The first paragraph uses names.first() as the default output and names.mid(1) for the others, so it assumes the first row is the default and that there is at least one row. That needs to hold in the table, and a comment there should probably say so.

There are edge cases in the wrapper. A single word longer than the width still goes on its own line without being broken. The check only wraps after the first word, so the head is never followed by an empty line. The length comparison counts from lineStart, which comes after the newline but before the indent, so the indent counts toward the width. The help text must also stay the same wherever the table matches today's three rows, and the existing help or usage tests should keep passing if they compare whole lines. If any of them compare exact wrapping, they need a check, because a wrapped paragraph may break at different points than the old hand-made text.

A test should pin down three things. First, the help names every format's word and output name. Second, an unknown --format lists all the words. Third, no help line is longer than 79 characters. The table itself is already covered by outputFormatRows, which checks that words, extensions and menu names are unique, that chapters imply mp4, and that FormatFromWord matches case exactly.